When the target gamma is a DICOM display function, the zoomed grey-scale gamma view of the spectral panel keeps its own vertical range of 1 to 4. The main chart set now draws that view with the DICOM gamma range of 1.0 to 5.0, because the equivalent gammas of the DICOM curve reach about 3.9. Opening the zoom on that view should give the same range as the main picture, so the DICOM curve fits without crowding the top edge and both pictures read alike. Power-law targets should behave as they do today.

The zoom picks its row from tag and selection alone. For the spectral tag it indexes kSpectral by spectralView when the view lies in 0..3. View 3, the grey gamma panel, uses a y-axis of 1 to 4 with 6 divisions. The main set now has viewRecordPicture, which under a DICOM target sends the grey gamma view to the DICOM gamma record of 1.0 to 5.0. The zoom knows nothing of the target, so its range no longer matches the main picture.

I want zoomRow to take a dicomTarget flag. In configureZoomChart it comes from isDicomTarget(sources.targetGamma), which is why grading.h has to be included. One option is to reuse viewRecordPicture and copy the main record. But the zoom rows carry their own ranges, divisions and names, and the zoom is sized separately. So I add one constant row, kDicomTargetGamma, alongside kSpectral. It keeps the x-axis of 22 to 230 with 8 divisions and the "%" and "Y%" names, with y running 1 to 5 in 8 divisions. That matches the main DICOM gamma range. The override applies only when spectralView is 3 and the target is DICOM. Every other view, and every non-DICOM target, keeps the row it had. Out-of-range views still return nullptr.

Any other caller of zoomRow needs a look so that it passes the flag. A test should check three things. With a DICOM target, the zoomed view 3 has a y-axis of 1 to 5 with 8 divisions. With a power-law target it still has 1 to 4 with 6 divisions. Views 0 to 2 are the same with either target.